The oversampler's per-sample filter loops in the interpolation and decimation stages are slower than they need to be, because the allpass state probably round-trips through memory on every sample. Stage processing should run as fast as possible on the audio thread, without allocation or locks, and give the same output.

Today the downsampler's ProcessSample takes two interleaved inputs, feeds them to mChains.Process as a swapped pair, and averages the two outputs. Decimate calls it once per output sample in a loop, and Interpolate does the same with the upsampler. The compiler cannot rule out that the caller's output stores alias the chain state, so the state likely goes through memory between samples. That is why the chains are getting a block method that works on a local copy of the state and writes it back at the end.

For this downsampler I add a ProcessBlock<COUNT> that hands the chains an input lambda and an output lambda. The input lambda reads input[2i+1] and input[2i]. The output lambda writes half the sum. ProcessSample becomes ProcessBlock<1>, so the single-sample and block paths share one body and cannot drift apart. The arithmetic and the pair order stay as before, so the results should match bit for bit.

Decimate in the oversampler then calls ProcessBlock<1 << (K-1)> directly. A test should check that block output equals the old per-sample loop across stages, including the single-sample case.